When a body's result fails the verify check and either run raised a floating-point overflow or underflow, we report the failure as invalid input. That catches too much. Two runs that simply disagree, or an infinity that no overflow produced, get blamed on the inputs because some flag was raised along the way. Underflow is raised all the time on the way to sound answers. The inputs should be refused as beyond the floating-point range only when the first run overflowed and its outputs hold an infinity or NaN. Every other failed check should stay a failed check, so the engine answers it as its own fault.

Right now `run_body` clears overflow and underflow, runs the body, and ORs whatever it raised into a `range_exceptions` int. The first run and the second run inside `recheck` both feed that int. `run_verified` then uses `range_left` to turn any failed check into Invalid whenever either bit is set. Overflow is named ahead of underflow, and an underflow-only run is reported as "a number too small for the floating-point range". The result is that a second run which disagrees with the first, which is a genuine engine problem, is hidden as the question's fault whenever a flag happens to be raised. The same goes for an infinity the body returned without overflowing.

I want the rule to be narrow. A failed check is the question's only when the first run overflowed and one of its outputs is non-finite. `holds_non_finite` already walks values, nested lists included, so the NaN-in-a-list case falls out of it. Underflow drops out entirely. I'll stop reading the second run's flags: the second run only checks the first, and its flags tell us nothing about the answer being judged.

Rather than thread an `int&` through everything, I'll have a function `run_noting_overflow` that clears `FE_OVERFLOW`, runs the body, and returns a small struct pairing the `PyResult` with an `overflowed` bool. `run_verified` then takes that struct in place of the separate result and defaulted int. Because the flag now travels with the result it describes, a caller can't forget to pass it or pass a stale one.

Other changes follow from this. `dispatch` collapses to one call. `recheck` drops its parameter and calls `body` directly. `range_left` goes away, and the overflow message becomes a shared constant that `arithmetic_refusal` also uses. The header no longer needs `<cfenv>` but does need `<utility>` for `std::move`. The source file probably still needs `<cfenv>` itself. The tests should pin down these cases:
- Both runs or only the first overflowing to infinity is Invalid with the "beyond" message.
- An overflow to NaN inside a list is Invalid the same way.
- An infinity with no first-run overflow stays a failed check, even if the second run raised.
- A first-run overflow with finite, disagreeing outputs stays a failed check.
- A passing result that underflowed stays Solved.
- Product inputs just inside the range are Solved.